The benchmark registration for format load and save is duplicated. For each format, the same block appears twice, once for load and once for save. Each block registers our implementation and, when srec_cat is installed, an srec_cat comparison with the same unit, real-time and fixed three-iteration settings. Any future tweak to those settings has to be made in four places. I'd like the registration written once per direction. The benchmark names and behaviour should stay exactly as they are.

Right now a lambda runs once at static-init time. It checks whether srec_cat is on the PATH with `command -v`, then loops over kFormats. For each format it registers "load/<short>/vantor" with BM_Load and "save/<short>/vantor" with BM_Save, both in milliseconds on real time. When srec_cat exists, it also registers "/srec_cat" variants using BM_SrecCatLoad and BM_SrecCatSave, pinned to Iterations(3) because spawning the external tool is slow. The load half and the save half differ only in the prefix and the two function pointers, so the fix is to factor that pair out. I'll define a function-pointer alias, Run, matching the benchmark signature (State&, Format). Then a small local lambda `add` captures haveSrecCat and takes a name prefix, our runner, the srec_cat runner and the format. The loop body shrinks to two calls. I'm keeping it a local lambda rather than a namespace-level helper because it depends on haveSrecCat, which is computed inside the initializer. I also prefer that to a table of directions, which would be more machinery than two call sites need.

The edge cases are simple. The prefix must still be built from "load/" or "save/" plus shortName, so the full names stay identical and any existing filters or result comparisons keep matching. The srec_cat variants must still be skipped entirely when the tool is missing. A quick check with --benchmark_list_tests, with and without srec_cat on the PATH, should show the same set of names as before.